The report preview misbehaves in three ways. With no report open it draws a blank A4 sheet, so it looks like an empty report is loaded, when it should show a short hint such as how to open one. PageDown and PageUp only scroll inside the current page and stop at its edge; at the foot of a page PageDown should go to the top of the next page, and PageUp back to the foot of the previous one. A large page at a high zoom can produce a size too big for the widget. That should be capped, not break the layout.

Today `PageSizeOnScreen` always returns a page size. Without a printer it falls back to 210 by 297 mm, so the paint routine draws a shadow and a white sheet with nothing on it. It looks like an opened report that is empty. The sizing also has a numeric weakness. `w` and `h` are `int`, and `m_page->Width()` times a zoom of up to 2000 percent is rounded straight to `int`. A page read from a file with odd dimensions can therefore pass the range of `int`, or at least grow past what a widget may be resized to. `relayout` then adds the margins and the 3-pixel shadow on top of that.

I stop inventing a page when there is no printer. `PageSizeOnScreen` returns an empty `QSize`, and the paint routine fills the background and draws a centred, word-wrapped hint in the palette's light colour. The hint is a property the form sets, empty by default, so the control does not decide what to tell the user. The paint routine draws across `rect()`, so the scrolled widget has to be as big as the viewport when there is no page. `relayout` sizes it that way, and a `resizeEvent` override calls `relayout` again while no printer is attached, so the text stays centred when the window changes size. Setting the text only needs an `update`.

For the size I compute in `double` and clamp before rounding: at least 1 pixel, at most `QWIDGETSIZE_MAX` minus twice the margin and the shadow. That way the widget plus its margins still fits. I name the shadow offset, since it is now used both in painting and in that bound. Rounding only after the clamp is the point: it avoids the overflow rather than catching it afterwards.

For paging I want one routine that takes a direction. While the vertical scroll bar is not at its end, it triggers the ordinary page-step action, so behaviour inside a page does not change. At the end it moves to the neighbouring page, unless that page would fall outside 1 to `PageCount()`. It then sets the scroll bar to its minimum going forward, or its maximum going back. Whether the new maximum is already known right after `SetPageNumber` depends on when the relayout runs; it is probably synchronous, but I need to check it. I override `keyPressEvent` to call this for PageDown and PageUp and pass every other key to the base class.

The form gives a tool button the focus at start-up, so the keys usually reach the window and not the preview. I therefore expose a key variant that returns false for any key other than PageDown or PageUp, so the form can forward keys without repeating the mapping. The form also needs to set the hint text. Its own key handling still needs a look to make sure it forwards these keys.

Tests should check that `PageSizeOnScreen` is empty without a printer and that the paging routine does nothing then. They should check that PageDown at the foot of page 1 lands at the top of page 2, and that PageUp at the top of page 2 lands at the foot of page 1. PageDown on the last page and PageUp on the first should stay put. The key variant should reject other keys. A large page at a zoom of 2000 should give a size within the bound and no negative or wrapped values.